The rule that lets a CJK radical in a PDF's text layer match any ideograph is copied word for word into two test suites. It should live in one shared place so both suites use the same rule. While tidying the tests, the line-placing test helper's local variable should get a clearer name.

In this file, `place` builds a `LineSpec` called `spec`. For right alignment it measures the line with `test::makeLine` and moves `x` left by the span from the first word's `xMin` to the last word's `xMax`. It then adds the line as a block and returns the word boxes. The spec is only a draft that may be shifted before it is placed, so I rename it `sketch` to say so. This is a pure rename: the alignment arithmetic, the `addBlock` call and the returned boxes stay exactly as they are.

The larger need is elsewhere. Two test files each define `containsModuloRadicals` in an anonymous namespace. It treats characters from U+2E80 to U+2FDF in the haystack as matching any CJK character in the needle. I move one copy into namespace `fmt`, next to `convertAll`, declare it in the header, and delete both local copies. The shared version calls `isCjk`, so that source file has to include `PdfComposer.h`. The existing tests should pass unchanged. A small test could pin down the U+2EDA-for-页 case, and also that a radical in the needle does not match an ideograph in the haystack.